When a reminder's title is very long, hundreds of characters with or without spaces, the reminder window grows as wide as the title. Its buttons get pushed off the screen and cannot be reached. The window should keep its normal size. The selected reminder's title should show in a few lines within the window's width, end with an ellipsis when it is cut, and be readable in full as a tooltip.

Right now UpdateDetails puts the selected line's text straight into lblContent with setText. A plain QLabel's size hint follows the text, so a long title sets the window's minimum width. That is why the window widens and the buttons fall off-screen. Turning on word wrap alone would not fix it: a run with no spaces cannot wrap, and a huge title would still make the window tall. So I plan to give the label an Ignored horizontal size policy, so it takes whatever width the window gives it. I keep the whole title in a new FContent member and in the tooltip. A static FitLines then lays the text out with QTextLayout, wrapping at word boundaries or anywhere, and caps it at ContentMaxLines (three). The last line takes the remaining text, elided on the right.

The fit has to be redone whenever the label resizes, so an eventFilter on lblContent calls FitContent on Resize. Before the label has a real width, FitLines returns the text unchanged. Newlines in the title become spaces so it stays one paragraph. The label needs PlainText format so markup-like titles do not render as rich text. The test should cover spaced words, one long run, and Chinese. For each it should pin down that minimumSizeHint and width do not change, the buttons stay inside the window, there are at most three lines each within contentsRect, the last line ends with an ellipsis, and the tooltip holds the full title.